The zkm command-line tool sets up a whole editor engine for show, diff, set and import, although each command only reads or writes preset bytes. That makes every run pay for an editor object it never uses. It ties the file commands to the editor, and it forces awkward setup and teardown ordering in the tests and the JSON fuzzer. The file commands should work from the preset layout alone, with no editor engine. Their output, error messages, exit codes and the bytes they write must stay exactly as they are.

Today every file command creates a PresetLayout and passes layout.getEngine() to everything it calls. show passes it to PresetFiles::readImage, to PresetJson::toJsonText and to printListing, which hands it on to PresetParameters::list. diff passes it to two reads and to PresetDifferences::find. set pulls out `engine` for the read, the parameter list and both writeImage calls. import needs it for PresetJson::fromJsonData and writeImage. In each case the engine only answers questions about the preset format: how long a dump is, how to decode a file into an image, how to check its frame, and how to build a dump to save.

Those answers do not depend on a running editor. They describe the ZKM file format. So the editor engine is the wrong dependency, and it costs something. The fuzzer's fixture has to own the layout so that JUCE shuts down after the engine, and the program tests keep a PresetLayout member to compute image lengths and build expected files.

I am moving the format knowledge into a codec obtained through PresetFileCodec::forZKM() and dropping the engine argument from the whole chain. That covers PresetFiles::readImage, findValuesOutOfRange and writeImage, plus PresetParameters::list, PresetDifferences::find and PresetJson's to/from functions. In this file that means removing every PresetLayout instance and the include. printListing then takes only the image. I considered keeping PresetLayout but making its engine lazy or shared. That would still leave the editor type in the CLI's signatures and keep the teardown-order problem in place. A plain format object that each call site can build is simpler, and it removes the engine from the CLI's file paths.

Several details have to keep behaving exactly as before. The size message in readImage now uses codec.getDumpLength() where it used layout.getPresetDataSize(). Both must give the same number, or the "a preset file holds N bytes" text changes. Writing used to go through createPresetData with PresetFiles::fileSlot and then writeDump into a SafeFileWriter. It will now go through a PresetFileWriter, so I need to confirm that the writer builds the same dump for the same slot and still commits through the same all-or-nothing file write. Otherwise set and import could write different bytes, or a partial file on failure. The failure text keeps its "could not write " prefix and the rejectedFile code. In set, the name branch and the value branch each write to the --output file, or to the source file when --output is empty, and both must stay the same.

Other code has to follow. writeDump goes away, so any other caller needs a look, along with whether PresetLayout is still used anywhere or can be deleted. The program tests switch imageLength and presetFileOf to static helpers on the codec. The expected file becomes the codec's dump of slot 0, which must match what the CLI writes. The fuzzer fixture keeps only the JUCE initialiser.

Tests should pin down that nothing visible changed. The program test already checks set and import byte for byte against presetFileOf. That matters now that the test and the program both build dumps through the same codec. The expected size in the "not a preset file" message should stay as it was. show in both plain and --json form, and diff, should give the same text for the same files. Each failure should keep its exit code, print one line and write nothing. Running without a display, as the program test does, confirms the commands need no display.